The report and failure mails are put together by reading the program version from the process-wide settings. That makes composing them depend on global state. Any test of the mail text first has to build and install a full settings object: OS, frozen flag, module directory and environment. It does this only so that one line of the body can be filled in. Composing a mail should be a pure function of its inputs, with the version as one of them. Then tests can check the text without any setup, and callers decide which version string appears.

Right now compose_report and compose_failure both read settings().APP_VERSION to write the "Software Version:" line at the top of the body. Everything else in these functions comes from the repo JSON, the summary JSON, the exit status or the RunFailure. The settings lookup is the only thing that ties them to process-wide state. Because of it, the ReportMailTest fixture has to build a SettingsInput and call init_settings(compute_settings(in)) before any test can compose a mail. The settings are the same for every test, and the only part the tests actually use is the version string.

I'll give both functions an extra const std::string& version parameter and use it for that line. The senders, send_report and send_failure_mail, stay in charge of the global side and pass settings().APP_VERSION. Only the composing becomes pure, so what users receive doesn't change. I could have passed the whole Settings object instead, but that drags the same dependency back in for one field. I'm keeping the Returncode and stderr-tail logic in compose_failure as it is. I'm only rewrapping its body expression. The header declarations and their comments need the new parameter too, and compose_report's comment should say the report belongs to a run of the program `version`.

In the tests I'll remove the fixture constructor and the settings include. BodyHasElevenLinesExactly passes BUILD_VERSION so its exact-body check still holds. The other cases pass a plain literal like "4.0", since they only look at substrings or at exceptions. The missing-field and non-numeric-duration cases should still throw MissingKey and ConfigError when no settings exist at all, which proves nothing global is read while composing. The other callers of compose_report and compose_failure across the project still need a check that they pass the version.